When the game starts with music switched on, the board appears late. The audio device and the synthesiser open as soon as the event loop runs, and that happens before the main window has painted its first frame, so the player looks at an empty or half-drawn window for a moment. The window should appear at once, with the music starting just after it. A window that is never shown, or that takes too long to paint, must not keep the music silent. The looping piece should also restart more quickly.

At the moment startWhenShown checks musicon and queues a zero-delay single shot that calls playmusic. That timer fires on the first pass of the event loop. The pending show and paint events for the main window come in that same pass and can end up behind the slow open, so the first frame waits for the music. There is a second cost in mm_Done. It stops and closes the player every time the piece ends, so each loop opens the file and the synthesiser from scratch.

I want the start tied to the window's first Paint event. MediaSwitches is parented to the window, so I can install an event filter on parent(). When the first Paint arrives I remove the filter and queue a zero timer. The window is painted before its child controls, and all of that happens before the frame reaches the screen, so the zero timer runs after the frame is out. I don't use a longer fixed delay. It would be too long on fast machines and still too short on slow ones. The filter returns false, so painting itself is not affected.

There are edge cases to cover. If the parent is not a QWidget, or it is not visible by the time the first event-loop turn runs, I start straight away. If the window is visible but never paints, a kFirstFrameWaitMs fallback starts the music anyway. Paint, the fallback and the immediate path can all reach startPendingMusic, so an m_startPending flag makes sure the music starts only once. That function also removes the filter in case it is still installed. If the player toggles the music through setMusic before the start fires, I clear the flag so the deferred start does not play the piece a second time or over a switch-off. startWhenShown now returns early when musicon is off, and startPendingMusic checks musicon again. In mm_Done I close the player only when the music is off. Otherwise I keep it open and leave the kMinimumLoopMs restart logic alone. The header needs the eventFilter override, the private startPendingMusic and the flag, and its comment for startWhenShown should be updated.

Tests should check three things. Music starts after the first Paint and not before it. It starts immediately for a hidden or missing window, and at the fallback time for a window that never paints. It never starts twice, and not at all after setMusic(false) or setMusic(true) during the wait. mm_Done should keep the player open while the music is on and close it when the music is off.